The master update ("当選データ最新化") replaces the draw database on disk. If the draw results editor is open at that moment, it keeps writing to the replaced file, and anything entered afterwards is silently lost. The update should refuse to run while the editor is open. It should also show its progress instead of leaving the window frozen behind a wait cursor.

Right now mnuMasterUpdate_Click sets a wait cursor, pumps events once, and calls DrawDataUpdate::update synchronously with the download URL and the database path under m_programFolder. Nothing checks for an open DrawResultsEditor. That editor holds its own connection, so after the file is swapped its writes go to the old file and are lost. I could try to reopen the editor's connection after the update. A simpler, explicit rule is to refuse up front: if subWindow(DrawResultsEditor::ClassName) finds the editor, show an error asking the user to close it first, and return before touching the cursor or the network.

For the transfer itself I run it through a progress dialog, UpdateProgressDialog::run(this, url, path). It returns the same DrawDataUpdate::Result, so the isFault handling for the message stays unchanged. The wait cursor stays around the call. Tests should pin down several things. The refusal must leave the target file untouched while the editor is open. The dialog path must still install a newer database. Junk bytes after the database are cut off. A body with letters in the last draw, or one over the size limit, is refused and nothing is installed.